SHA-512 now picks between two compiled forms of its rounds when first used. Whichever one the test machine runs is the only one the suite checks, so the other can drift unnoticed. Users need a portable entry point, Sha512Portable, that callers and tests can name. The wanted outcome is a test showing the portable form gives the standard digest for "abc" and agrees with the form in use across many input lengths.

The compressor is being templated on whether BMI2's rorx is available. With rorx the big sigmas use three separate rotations; without it they use the nested form. Sha512 picks one at runtime, so on a machine with BMI2 the existing tests never touch the nested path, and on one without it they never touch rorx. I am exposing Sha512Portable, which always runs the form for any processor, and comparing it against Sha512 so the suite covers both forms on a machine with BMI2. I call both through a small lambda that takes a function pointer and hex-encodes the 64-byte digest with HEXTEXT. That means this test file now needs foundations/hextext.h.

The test pins down two things. First, the portable "abc" digest equals the published standard value, so the pair cannot agree on a wrong answer. Second, the two forms agree on every prefix of Pattern(4096) up to 600 bytes and on every 97th length after that. Below 600 bytes I step by one byte, which crosses the 128-byte block edges and the padding cases where the length no longer fits in the last block. Beyond that I step by 97 bytes. I use ASSERT with the length attached, so the first mismatch stops the test and names the length.